Whenever outputs and inputs turn out to be one file, each caller that reports it builds the message by using the returned index positions to look names up again in its own lists or fixed role tables. That is easy to get wrong as lists grow. Writing a set of outputs has the same problem: success is a plain yes/no, and whether earlier files were put back is a separate question asked afterwards. I want a collision report to carry the path and role of both files it names. I want a write to say in one answer whether it was committed, put back, or neither.

Today `outputsAreNotInputs` passes two plain string lists to `safefile::findCollision`. It gets back indices and a flag, `otherIsInput`. It then turns those indices into words through two static tables, `kOutputRoles` and `kInputRoles`, and picks the path from `outputs` or `inputs` by hand. The tables only stay correct while their order matches the order in which paths are pushed. The same pattern recurs elsewhere: parallel `owners` vectors, `subjects[same->other]`. So I will have each entry carry its own role, and have the collision hand back the two named entries themselves. The refusal then reads `same->output.role`/`.path` and `same->other.role`/`.path` directly. The wording stays the same. Files that have no useful role get an empty one. Callers that still need to tell an input from an output can keep using `otherIsInput`.

`commit` currently adds `copy_` and `trialList_` to a `safefile::OutputSet`. On any failure it calls `restore` and then asks `restored()` which sentence to print. That means a failed `commit`, which per the comment has already tried to put things back, gets a second `restore` call. I would rather have `commit` and `restore` each return an outcome. Then I take that outcome from `commit` when both adds succeed, and from `restore` otherwise, and branch on `Committed` versus `PutBack`. Any other value gives the "not every earlier output could be put back" text. This drops the extra restore after a failed commit and the separate `restored()` query.

The set should also own what it writes. Today callers keep a pending file alive alongside the set, and one even declares it before the set because the set refers to it. So `add` will take the pending file by move, and there will be an overload that takes a target and the bytes. That means `copy_` and `trialList_` are moved-from after `commit`. Anything that touches them later, such as `removeAndClose` or the destructor path, still needs a look to be sure it copes with an empty pending file.

Tests should check four things. A recording that is also the output names "output file" and "recording". A protocol that is also the trial list names both roles correctly. A failed add reports that both paths are left as they were when restore succeeds. A failed commit does not trigger a second restore and picks its message from the commit's own outcome.